The search-line and device-line test fixtures each build the same scaffolding on their own. Each creates a Program with its memory map loaded, starts simulated serial lines and publishes them through DEVLINK_PORT_DIR, tears everything down in a careful order, and collects the requests a line received. Any fix to that scaffolding, such as stopping a running search at teardown, has to be made twice and can drift between the two. I want one shared program-plus-simulated-lines fixture that both suites use. Their tests should keep checking exactly what they check today.

The SearchLine fixture currently derives from testing::Test and builds all of its scaffolding itself. SetUp creates a vilo::Program over a RecordingView rooted at VILO_SOURCE_ROOT and asserts that LoadMemoryMap succeeds. StartLines resets any earlier simulator, starts a new one with the given lines and sets DEVLINK_PORT_DIR to its port directory. TearDown sets searchDone, resets the program (which waits for the runners), resets the simulator and unsets the variable. The fixture also offers accessors for program(), sim() and Device(), and a Requests helper that maps a line's log to its request strings. DeviceLine carries a near copy of all this, plus a Change helper. Its TearDown lacks the searchDone step, so the two have already drifted.

I'll move the common part into a ProgramLine base in program_line.h. The base owns the view, the program and the simulator. It provides SetUp, TearDown, StartLines, program(), sim(), Device(), Change() and a LineRequests(line) helper. Both fixtures then derive from it. SearchLine needs no SetUp of its own, so it relies entirely on the base, and its Requests simply forwards to LineRequests. ExpectRequests still needs the raw log for the timing check, so it calls sim().log(line) now that the pointer is private to the base. DeviceLine calls ProgramLine::SetUp before its Change to mark the device present on COM1. Its StartLine becomes a one-line call to StartLines. The header must bring in the project and simulator headers plus std::chrono_literals, because SearchLine still writes 50ms and DeviceLine writes 2s.

I'd rather have a base class than a free helper struct, because both fixtures use the gtest lifecycle hooks and the accessors are needed in every test body. Teardown order matters. The base must keep setting searchDone before resetting the program, so a search left running stops soon; otherwise SearchLine loses what it has today. The program must be reset before the simulator so that runners still touching ports finish first, and only then is the environment variable cleared. Setting searchDone also for DeviceLine is probably harmless, but it is worth confirming nothing there depends on it staying false. StartLines must keep replacing an earlier simulator, because DeviceLine documents that a second StartLine replaces the line.

There is no new behaviour to test. The existing search and device suites should pass unchanged, which pins down that the memory map still loads, the port directory is published, and requests and their pauses are reported as before.